On Windows, a profile, password file, log or trace whose path holds characters outside the system's ANSI code page cannot be used. A folder named in Cyrillic on a machine set to code page 1252 is one example. Save Profile and Open Profile fail there even though the file dialog gives back the full name. The core treats paths as UTF-8, but the Windows file calls read them in the local code page. Every path the program reads or writes should work whatever characters it holds. Linux behaviour should stay as it is.

The profile code treats every path as a std::string. It hands that string straight to std::fopen for reading and writing profiles, to std::remove when a written profile does not read back, and to std::ifstream for the password file. It also builds std::filesystem::path objects from the string for is_directory and for resolving a password file next to its profile. On Linux that is fine because the system takes a name's bytes as they are. On Windows, narrow fopen and a path built from a char string both go through the ANSI code page. A UTF-8 name containing Cyrillic therefore becomes the wrong name, or one the code page cannot spell. The paths reaching this file are meant to be UTF-8, so the problem is in how the string is converted, not in the paths.

Two conversions are needed. For fopen I want to call a platform-level openFile declared in modem/file_store.h. The Windows build widens the name from UTF-8 and calls _wfopen; the POSIX build and the fuzz build just call std::fopen. For everything that goes through std::filesystem, I add a small fileSystemPath helper that uses std::filesystem::u8path. That keeps the UTF-8 meaning on Windows and is a no-op in effect on Linux. isFolder uses it. readPasswordFile uses it for the ifstream, and its inline is_directory check becomes isFolder. The remove after a failed reread becomes std::filesystem::remove with an error_code that is ignored, because std::remove has the same narrow-name problem.

passwordFileOf needs care. Joining with the profile's parent has to return UTF-8, so I use u8string() rather than string(), which on Windows would go back through the code page. The early return still hands back the caller's passwordFile unchanged when it is absolute or has no relative part, and that string is already UTF-8. I rely on u8string() returning std::string under the language standard this project builds with; that is probably C++17 and needs a check.

Other places need the same treatment, or the fix is only partial. The log's checkLog and readLog need u8path and openFile. The Windows appendLine should use CreateFileW on a widened name, and the trace file should open through openFile. The Windows entry point gets its --trace argument from the ANSI command line, so it must convert that to UTF-8 before handing it to openTraceFile. I should still look over the rest of the project for any remaining fopen or narrow path construction.

The test should work in a folder whose name the system code page cannot spell, such as a Cyrillic one under code page 1252. It should drive Save Profile into that folder through the dialog, with the name set as wide text, and confirm the written file holds the expected phone line by reading it with a wide name. It should then clear the box, use Open Profile from the same path, and see the value come back.